Help and version output are handled in main itself, separately from the batch runner, so how the program behaves for these options depends on the entry point. Any command line that doesn't open the GUI should take a single path, so help, version, errors and batch runs behave consistently and can be tested together.

Right now main switches on the mode returned by parseCommandLine. For Help it prints helpText to std::cout itself, and for Version it prints "kestrel-eval" with kProgramVersion; both return kOk. Error and Batch go to kestrel::batch::run with the args and the two streams, and only Gui falls through to build the Qt application. That means help and version bypass run, so anything that tests or embeds run with its own streams never sees those outputs. They are also duplicated logic that could drift from run's handling.

I'll reduce main to one check: any mode other than Gui returns run(args, std::cout, std::cerr). run then has to produce the help text and the version line itself, probably with the same wording and kOk, and that still needs a look. Tests should call run with string streams for help and version and check the exact output and the exit code.